Toolbar controls that can take the keyboard focus (the font and symbol choosers, the size and wrap-column fields) now pass through search commands. If a user presses the Find, Replace or Fast Replace key while one of them has focus and then cancels the dialog, the focus stays on the editor page. The user's place in the toolbar is lost. Cancelling should return focus to the control that had it. Confirming a dialog should still leave focus on the page, since that is where the search happens.

At present FdGoFindClick, FdReplaceClick and FdFastReplaceClick each call setFocus on the editor and then open their dialogs. Execute returns false on cancel and the command just returns. That was harmless for the choosers while they had Qt::NoFocus, though the size and wrap-column fields already had ClickFocus. Now the font toolbar is changing: all four controls get ClickFocus, and the symbol chooser swallows key presses through an event filter. So a command key can arrive while one of those controls is focused. Cancelling then strands the focus on the page, away from where the user was typing.

Instead of copying the save-and-restore logic into three commands, I'll add one private helper, RunDialog, that takes the dialog as a std::function returning bool. It records QApplication::focusWidget in a QPointer, focuses the editor, and runs the dialog. On true it leaves the focus on the page. On false it restores the saved widget if it still exists. The QPointer covers a widget destroyed while the dialog is open, and a null focus widget simply isn't restored. In FdGoFindClick, the SetHitStyle call should stay before the dialog. A test should check both paths: focus back on the spin edit after a cancel, and focus on the editor after an OK.